The sources don't match the project's formatting conventions. In this file, the includes are out of alphabetical order. Two statements also run past the column limit or are wrapped in a way the formatter would not produce: the log-file open call and the message about the unused shared data directory. Other files have similar drift. Bring them back into line so a formatter run produces no changes and later diffs only show real edits.

Nothing here changes behaviour. The file includes TimeUtils.h after UserPaths.h, which breaks the sorted include order. In PrepareLogFile, the construction of ScopedFd from SafeFs::OpenOwnFileAt is a single line that is probably too long. In SetUp, the message about LibraryDirs::kSharedRoot being unused is a one-line if whose streamed message continues onto a second line aligned under the first insertion. The formatter would break that differently: condition on its own line, the streamed body on the next, and the continuation aligned to the first insertion. I will make exactly those reflows and nothing else. The log name, the open flags, the refusal text and the order of the PruneIfTrusted calls all stay as they are.

I could hand-wrap these lines in a style I like, but then the next automatic format would just undo it. So I'm taking the formatter's output as written, even where it looks odd, such as the bare line break after the ScopedFd opening parenthesis. The same pass touches other files too: the OpenOwnFileAt definition, a set of trailing-comment alignments in a class header, and some wrapping in the doctor command. Those need the same treatment and nothing more. No test should change, since nothing behaves differently. The useful check is that the build still passes and that running the formatter in check mode over the tree reports nothing.